The matrix window tests trigger menu actions by bare numeric ids such as 603, 75, 601, 98, 607, 610, 611, 604 and 357. You cannot tell which menu item a test means without looking up each number somewhere else. There is also a collision: 611 is the Insert Row command, but the window's own code uses the same number as a string-table id. The tests should name their commands by what they are, so they read clearly, match how the window's menus are now built, and keep command ids apart from string ids.

Right now the matrix window test finds each QAction through a helper, action(int), and passes it raw integers. TextExport is 603, Notes is 75, AutoAdvance is 601, Undo is 98, RemoveRows is 607, SwapRows is 610, InsertRow is 611, Dimensions is 604 and Hide is 357. Nothing in the test says what those numbers mean. The only hints are the comments and the assertions that follow each call, such as the Undo check right after 98, or the "deletar" prompt before 607.

The window code is moving away from magic numbers. TMatWin::buildMenus already registers its actions with named commands such as command::Save, command::Undo, command::Dimensions and command::RemoveRows. It is also switching its menu labels from literals to uiString(strings::id::...). refreshTitle used to call uiString(611), which shows the ambiguity: 611 is a string id there, while in the test 611 means the insert-row command. Named constants for both sets keep them from being confused. The text window and frame tests are being converted the same way, using command::FindNext, command::Find, command::Home, command::Save and command::ModeReal/ModeComplex/ModeInteger. This file should follow that style.

The fix is simple. I include "toolkit/commands.h" and replace each literal with the command:: name that has the same value. The helper itself does not need to change, as long as the command constants convert to the int it takes. That is probably true, since the other tests pass them the same way, but I should confirm it in commands.h. If they are a scoped enum I would need a cast or an overload. I could instead add a typed overload of action(), or look actions up by their visible text. Text lookup would tie the tests to Portuguese labels that now come from the string table and could change. Keeping the numeric lookup keeps the test bound to the command identity, which is what the window's menus key on.

The main risk is picking the wrong name for a number. For each one I should check that the value in commands.h equals the old literal: TextExport 603, Notes 75, AutoAdvance 601, Undo 98, RemoveRows 607, SwapRows 610, InsertRow 611, Dimensions 604 and Hide 357. A mismatch could still pass by accident if the other action behaves the same way, so the check needs care. Because the values are identical, the behaviour does not change, and every assertion stays as it is.

These checks include the text and notes windows appearing on first use, toggling AutoAdvance off, undoing one entry at a time until Undo is disabled, and the RemoveRows and SwapRows actions becoming disabled once a single row is left. They also include the out-of-bounds error on InsertRow, the Dimensions dialog being cancelled, the cell editor closing on a structural edit, and Hide setting the document Hidden.

Nothing else in this file has to change. The tests should still pin down the same behaviour as before, and a failing test will now name the command involved, so a future renumbering of commands.h will not silently point a test at the wrong action.